The comment above the test that checks the drive page's title is cut only when room runs out misstates the cause of the old "TRAVELDI…" bug. It says the hint's width rounded the text's width down, when it actually rounded to the nearest pixel. The comment should describe that correctly so future readers aren't misled.

The test TheDrivePagesTitleIsCutOnlyWhenTheRoomRunsOut documents a regression where, at 1280 px, the drive's title showed "TRAVELDI…" despite plenty of free space. The comment blames the label being sized to its hint, "which rounded the text's width down". That overstates it. The hint's width comes from rounding the text's fractional width to the nearest pixel, not truncating it. It merely happened to round down for names like these, and that is why the label came out a hair too narrow and elided.

I'm only correcting the wording. The comment will say the rounding goes to the nearest pixel, and down for these names. No behaviour changes and the test body stays as it is. It already loops over several names, "TRAVELDISK", "Studio", "Card", "Archive 2024", "Holiday Photos" and "WD_Elements_2TB". That set probably includes names whose widths round either way, which is what the test should keep pinning down.